Several calls that pass a lambda in the middle of their arguments, such as the `TfrmEnvironment` constructions in the environment dialog tests, are laid out differently from what the project's formatter produces. The sources should match the formatter's output so format checks stay quiet and diffs stay small.

Each test builds `TfrmEnvironment` on one line, with `nullptr`, a lambda that bumps `reloads`, and `reg.store`. The formatter probably wants any call with an inline lambda argument broken after the opening parenthesis, with the arguments on the next line. The main window code has the same pattern in the `mnuEnvironmentClick` construction and the `RecentFilesMenu` callback, and the long `Warning` call in `StartProgram`, which passes no lambda, is also laid out differently. Those need the same treatment or a format check will keep flagging them. I would rather accept the formatter's layout than wrap these spots in formatting-off markers or change the style config for one construct. Either of those would leave the code drifting from the tool.

Only layout changes. Argument order, lambda bodies and the capture of `reloads` by reference all stay the same, so both tests should pass untouched and no new test is needed. The real check is that the formatter leaves these files unchanged on a second run.